In the OrloProgram constructor, the rule "if the Standings window is open, tell it the journal changed" is written out twice, as two identical lambdas. One goes to the recorder and one goes to the flights journal's change callback. The two copies could drift apart if one is later edited and the other is not. The refresh rule should live in one place, with a short note on what it is for, while the behaviour stays exactly as it is.

Right now the constructor builds the same closure twice. Both copies capture this, check m_standings, and call journalChanged() on it. One copy goes into the RecordedFlights constructor, which only runs when m_flights is set. The other goes into m_flights->setJournalChanged. Since they are identical, I can declare the closure once as a local, name it standingsMayChange, and pass it to both places. A comment above it will say that an open Standings window rereads the journal after every change. Each receiver gets its own copy of the lambda. Because it captures only this, passing it by value gives the same behaviour as before.

The m_standings null check still runs at call time, not when the closure is built. That matters because the window is probably opened later, so the closure must look up the member each time. The closure should be declared before the if (m_flights) block so both uses can reach it. The later setJournalChanged call already dereferences m_flights without a guard, and that stays as it is. Nothing else needs to change. A test should confirm that a recorded flight and a journal edit each still refresh an open Standings window, and that neither one fails when the window has not been opened.